The "Допълнително" entry on the task window's menu bar (the "+ N задачи" item) has no underlined access letter. Every other entry has one, and the mnemonics test skips this one. Its caption changes with the count of tasks offered and becomes "+0 задачи" after use. Whatever the caption says, the entry should get an Alt letter that the other menu-bar entries have not taken, so keyboard users can reach it.

Today the constructor runs Give_Mnemonics over mnu_IzhodN, mnu_Tip_Wid, mnu_zashita[1], mnu_Pylen_Ekran and the zap_resheshenie menu action. It leaves mnu_All_zadachi out on purpose, because its text is replaced later. Offer_Tasks sets the text straight from offer.more_tasks_caption. mnu_All_zadachi_Click sets "+0 задачи" the same way. So the entry never carries an ampersand, and the test loop excludes it.

Assigning a mnemonic once at startup doesn't work, because each setText wipes it. I'll add one helper that sets the caption and then calls Give_Mnemonic on mnu_All_zadachi, with the other bar entries as the letters to avoid. All three places that set the caption will go through it: the constructor with the current text, Offer_Tasks, and the click handler. That way no path can set a bare caption.

One edge case is a caption whose letters are all taken. I still need to check how Give_Mnemonic handles that. The test should stop skipping the entry. It should check every menu for unique letters and a matching iconText, then trigger the action and check the menus again once the caption reads "+0 задачи".